The server's step-time figures only reflect "this stats period". Samples pile up until a stats line consumes them, so when no line comes (stats turned off, or long gaps) memory grows and the median and 99th percentile describe everything since the last line rather than recent behaviour. The status snapshot and the stats line should instead always report the last minute or so of steps, for both step duration and lateness. The per-address connect rate limit also needs firm coverage: a short burst, then one each interval, with an address that keeps retrying held off.

Today server_stats keeps step_us and late_us as std::vectors of the current period's samples, in microseconds. step_percentiles and lateness_p99 compute over whatever is in them. Nothing bounds them except the stats line clearing them. So with stats_seconds at 0, as the protocol tests set it, or when the status snapshot reads between lines, the figures drift toward the long-run history. They are not what happened recently.

I am replacing the vectors with fixed rings of STEP_WINDOW entries, 1800 steps, roughly the last minute. note_step overwrites the oldest entry. Both readers take an optional `last` count, capped at STEP_WINDOW, so a caller can ask about a shorter tail. A ring beats trimming a vector or resetting on a timer: its memory is fixed and it needs no cooperation from the stats line. Percentiles stay meaningful however the readers are scheduled. The header drops <vector> for <cstddef>. The struct now carries two int arrays inline, so in the test I allocate it with std::make_unique rather than on the stack, which is why the test file includes <memory> and net/stats.h. Edge cases to get right: fewer samples than requested, before the ring has wrapped, and a `last` larger than the window.

The step test pins this down. It records 100000 slow steps of 10 ms, then STEP_WINDOW/2 fast steps of 1 ms. Over that last half, p50 and p99 must both be exactly 1.0. Over the whole window, p99 must still be 10.0, because half of it is slow. After another half-window of fast steps, each 20 ms late, the slow samples are gone: p99 reads 1.0 and lateness_p99 reads 20.0. This shows old samples leave and lateness is tracked alongside duration.

For address_limits, the test uses (1000, 4, 10000): four admits at once per address, then one each 2.5 s. Address a is admitted at 2500 and refused ADMIT_TOO_FAST at 2501. Addresses b and c retry every second up to 29000 and are refused each time. From their last try, b is still refused at 29000+9999, and c is admitted at 29000+10000. So a persistent trier waits a whole window after its last attempt.